The value request codes that ports answer (status text, page counter, firmware, display size, the per-tray input runs and the Epson-only ones) are bare integers written separately in the Epson interface port, the PJL monitor and the SNMP handlers. Reading any of these means remembering what 33, 88, 110 or 300 stand for, and nothing keeps the callers and the answering ports in step. I want every value request to have one shared, documented name that both sides use, with the codes and what each port answers staying exactly as they are today.

Today EpsonInterfacePort::request switches on literals: 200 for the Epson state, 33 and 80 for the page counter, 34 and 35 for display lines and characters (both answered with 0), 50 for the D4 flag, 88 for firmware, 109 for the input kind, 210 for the language count worked out from the commas before "BDC" in cmd, and 300 for the mode. After the switch it tests three ranges by hand: 110 to 114 for input names, 140 to 144 for input capacities, and 150 to 154, which always answers -2. The SNMP code asks for these same numbers with its own literals, such as 81, 30/31/32, 34/35, and 109 + tray. The header comment only says that requests 30 to 153 exist. Nothing ties a caller's number to the port's case label.

I am making the shared header the single place that defines these codes, as one enum of value requests with a short comment on each. The Epson port and the other users then refer to the names. I am using an enum rather than a scattering of separate constexpr ints so the whole set is in one place. The header already had a few loose constexpr ints, such as the toner level, and those move into the enum. Every name has to keep its old number: PORT_REQ_INPUT_DESCRIPTION has to be 110, PORT_REQ_INPUT_CAPACITY 140 and PORT_REQ_INPUT_STATE 150. Otherwise the ranges and the SNMP tray lookup move.

The ranges need care. The header documents input-tray runs of four (0..3), but the Epson port reads five inputs, 0..4, from the "IG:" list of its status text. So I give the port its own count of five and write each range as a half-open interval from the base to base plus five. That covers the same 110..114, 140..144 and 150..154 as the old inclusive bounds. The index passed to epsb_input_name and epsb_input_capacity becomes the code minus the named base, so it is still 0 to 4. In the SNMP tray lookup, the old 109 + tray turns into the description base plus tray minus one, which is the same number because trays are counted from 1 there. Codes the port does not handle still fall through to PeripheralIO::request.

A test should pin every enum value to its old integer. It should also check that the Epson port gives the same answer as before for each code: 33 and 80 give the counter, 34 and 35 give 0, 114 reads input 4 and 115 falls through to the base class, 154 gives -2 and 155 does not. For SNMP, tray 1 always exists and tray 2 queries code 111. The PJL monitor's readers and the SNMP handlers still need a look to make sure each one uses the matching name.